The station simulation tests give misleading results. When the station process is killed by a signal, the test helper reports the same status as a station that never finished in time, so a crash looks like a hang. The stalled-reader test runs a second station against handsets that the reference run has already used, not fresh ones. The signal test also writes each signal's stderr to the same file, so earlier runs' output is lost. Each of these should give a clear, independent result.

At present CPipedStation's Running() reaps the child with waitpid and stores WEXITSTATUS when the child exited normally, or -1 otherwise. Wait() also returns -1 when the bound runs out. So a station ended by SIGSEGV, SIGABRT or an unhandled SIGTERM is indistinguishable from one that is still running, and the assertion message points at the wrong cause. I want signal deaths encoded as 1000 plus WTERMSIG. That keeps -1 for timeouts and stays clear of the 0–255 range of real exit codes. I prefer this to adding a separate "signalled" flag because callers already compare a single int, and the Wait() comment can document the three cases.

In AReaderThatStopsReadingHoldsUpNoHandset, the reference run downloads to handsets a, b and c. The stalled run then reuses the same sims. Those handsets have probably already moved past the download state, so the second run is not comparable to the first. I plan to call StopSims(), clear sims, and start a, b and c again with the same "start=download; erase-ms=100" script. The sims should come back on the same ports so that the existing args stay valid. I should check that StartSim actually reuses the port names after a restart.

SignalsWorkWhileTheReaderDoesNotRead loops over signals but always writes to "signalled.err", so each iteration overwrites the previous one. Adding the signal number to the file name keeps each run's output for diagnosis. The tests should pin down three things: a normal exit still reports its code, the stalled run still prints "3 of 3 handsets completed; exit 0" within the bound, and a signal death never reads as a timeout.